The system commands (dialog, open, endGame, clearRGB, quickSave, quickLoad, savedataPage, mouseCursor, createDummyCG) have handlers, but they are not yet part of the new table-driven command dispatch that the image, text, flow and variable handler files are moving to. The system handler file should describe its own commands, each with its keyword and position in lookup order, so that dispatch no longer depends on a central hand-written list.

The system handler file defines ExecuteDialog, ExecuteOpen, ExecuteEndGame, ExecuteClearRGB, ExecuteQuickSave, ExecuteQuickLoad, ExecuteSavedataPage, ExecuteMouseCursor and ExecuteCreateDummyCG. Most of them only report that they are not implemented, for example createDummyCG calls logNotImplemented. The sibling handler files each get a register function that appends entries to a CommandTable. Each entry holds a pointer to a NovelCommands keyword member, an ordering number and a lambda taking a CommandContext. This file needs the same treatment so its commands stay reachable. I follow that pattern instead of inventing another one. I also keep the handlers taking Tokens, so the lambdas just forward c.tokens, and none of these handlers writes into c.result.

The ordering numbers matter. These commands take 630 and 660 through 720, plus 740. That fits between the variable commands at 610 and 620, the timers at 640 and 650, and bookmark at 750, which the flow file deliberately places last so it never hides another command. I leave gaps such as 730, probably for a command owned by another file; that still needs a look. The keyword spellings must match the NovelCommands members exactly. The file also needs the CommandTable header. A test should check that each system keyword resolves to its handler, and that the table's ordering numbers are unique across all register functions.